Reading a picture with Qt reads the file twice: the head is read first, then the whole file again from the start. For a file that fits in its head, the head is copied once more. Each picture should be read once, with the head kept and only the rest read, as long as the file was when opened.

In readQtPicture the head is already in memory. When the head holds the whole file, it is copied into a std::string. Otherwise file.readAll(maxBytes) rereads every byte from the start. The result is then wrapped with QByteArray::fromRawData, so the buffer handed to QImageReader depends on that std::optional staying alive. I plan to move the head into the QByteArray itself. When the file is not whole, I resize it to file.size() and fill the tail with file.readAt from the head's length. A positional read does not depend on the descriptor's position. That probably also lets startPict hand the decoder file_ itself instead of a duplicate, though the decoder's reads still need a look.

readAll carried the maxBytes bound and the check that the file had not grown beyond it. I need to confirm that an earlier check still keeps file.size() within the bound. A failed readAt must still give the Unreadable message. Tests should pin three things: a picture larger than its head decodes unchanged, a picture that fits in its head decodes unchanged, and a failed tail read is refused with that message.